When a card window is restored from a recovery copy, its file on disk may have been saved by something else after the copy was taken. Today, saving the restored window overwrites that newer file with no warning, and the other changes are lost. The program should notice when the file has changed or disappeared since the window last read or wrote it. In that case the first overwrite should ask before going ahead, and a No should lead to the save-as dialog.

A restored window now gets only the deck, file path and file name from the recovery copy, and a save writes straight to that path. Nothing records what the file looked like when the window last had it. So there is nothing to compare against. I'll hold an optional fingerprint of the file (size, modification time, SHA-256) in frmCard as Original_. It is refreshed in NoteFileWritten after a successful FileSave or a non-appending ReadDeckFile. An appended file isn't the deck's own, so appending leaves it alone. The fingerprint also travels in RecoveryOrigin and RecoveryCopy, which means the origin side file moves to a second format. An old first-format file reads as an unknown original.

On restore, the window asks before overwriting in three cases: the original is unknown, the file is gone, or the current fingerprint differs from the recorded one. MayOverwriteOriginal asks Yes/No with No as the default. The save path still needs wiring so that No opens the save-as dialog. Writing the file clears the flag. I'm also adding WaitForRecoveryCopy so a caller can block until the copy is written or has failed. Tests should pin down three things: the origin file carries the fingerprint, a restored window over an unchanged file does not ask, and one over a changed file does.